The slice views each carry their own copy of painting, showing/hiding, mouse routing and cursor confinement, and these copies have drifted apart. In the ortho view, for instance, mouse events are handled even while a planning is being put into the Model, and positions are only kept inside the widget, so a confinement to a smaller area is not enforced in software. The cross-sectional and panoramic views need the same drags, presses, hover cursors and nerve editing. One shared behaviour is wanted, so all slice views paint, confine the mouse and edit the planning alike.

Today OrthoView owns a full paintGL that clears to a fixed black, try-locks the Model's planning mutex, re-posts an update after 20 ms when the lock is busy, and then draws. Its mouse handlers clamp the event position with clampToWidget and call handlePress, handleMove, handleRelease and handleDoubleClick without any look at the planning mutex. Its update hides the view when empty and, when it becomes non-empty again, posts a LayoutRequest to the grandparent before showing itself. Its clipMouse always confines to the whole widget. The cross-sectional and panoramic views probably repeat much of this, along with their own drags and cursor rules, and that repetition is the cause of the drift.

I want to move all of this into OpenGL2DView. paintGL becomes a template: it clears to a virtual backgroundColor, takes the planning lock with try_to_lock and otherwise schedules the 20 ms repaint, and calls a virtual drawSlices only when checkSliceVisualizer succeeds. finishText runs in its own try block, so the texts are finished even after a drawing failure. showWhenNotEmpty takes over the hide/show/LayoutRequest logic and returns whether the view is visible, so OrthoView::update simply returns when it is false.

For the mouse, the four Qt events all go through handleMouse, which takes a member pointer to pressAt, moveAt, releaseAt or doubleClickAt. Press, move and double-click are dropped when there is no Model, when the view is empty or has no pixels, or when try_lock fails. A release, by contrast, blocks on the lock, because a drag has to end and the planning is replaced only in one short step. Each handler receives clampToClip of the position. I considered keeping clampToWidget in every subclass, but the window-system clip and the software clamp must agree. So clipMouse now stores a normalized rectangle and unclipMouse resets it. clampToClip clamps to the widget first and then, if a non-empty clip is set, to its left/right/top/bottom. Note that QRect's right() and bottom() are inclusive. clipMouseToView keeps the old whole-widget behaviour.

The cross-sectional and panoramic behaviour becomes shared as well. dragWithinSlices covers the transversal line, implant transforms, nerve drags and markers; a marker follows only in height. pressInOtherStates covers implant placing (it adds the implant and returns to NormalInput), length measuring (clipped to the given rectangle unless the measurement ends), navigation, and the default state. setCurveViewCursor chooses cursors by state; implantCursor picks SizeHor where a press would rotate. Nerve editing follows the same pattern. A release that did not move restores the point or marker to its start and issues no command. askDeleteNerve looks up the point or element again after the yes/no question, because the question's event loop may have changed the nerve. The geometry helpers need care at their edges. cutRectangle counts corners lying on the plane and gives nothing when all four are on it or when fewer than two points are found. nearestSliceOf skips null slices and slices of non-positive width. offsetOf returns 0 for an unknown slice.

OrthoView then has to shrink. Its paint becomes drawSlices, its destructor calls unclipMouse so the stored clip is cleared, and hideEvent ends a drag through releaseAt. Its MoveMarkerCommand include goes away. The other two views still need to be ported to these hooks, and their old copies need to be removed.

Tests should pin down several things. A press or move while another thread holds the planning mutex does nothing, while a release waits and then runs. clampToClip respects a clip smaller than the widget and handles non-finite input. cutRectangle covers the in-plane, missing and crossing cases. nearestSliceOf honours its bounds and offsetOf its unknown-slice result. A nerve point grabbed and released without moving produces no undo command.